The word check's verdict is hard to read on some skins. The green for an accepted word nearly disappears on dark backgrounds such as Contraste and Nuit, and the red for a refused word is weak on the light skins. When the player switches skins, the verdict already on screen keeps its old colour. Also, checking a word too short or too long for the lists does nothing visible: the previous verdict stays, which misleads. The verdict should read clearly on every bundled skin, follow skin changes, and say why an out-of-range word gets no verdict.

Today btnVerifierClick in WordCheckGroup computes a fixed colour, either 0,128,0 for an accepted word or 255,0,0 for a refused one. It sets that colour on Label6 through both the palette's WindowText and a style sheet with bold weight. The colour ignores the background. When the verdict is Ignored, the function returns before touching the label, so an older verdict stays on screen as if it applied to the new word. Nothing repaints the label when the skin changes, so a verdict computed under one skin carries into the next.

My plan is to keep the wanted hue as state, a QColor verdictColour_ that stays invalid while no verdict is shown. The painting moves into paintVerdict, which passes that hue through readableOn against the group's Window colour. readableOn is the shared contrast helper the up-down arrows now use, and it darkens or lightens a colour until it reaches 4.5:1. I could just pick per-skin colours, but that ties the widget to skin names. Adjusting against the real background covers skins yet to come. To follow skin switches I override changeEvent and repaint on PaletteChange and StyleChange after calling the base class. paintVerdict returns early when the colour is invalid, so an empty label is never restyled.

Every place that clears the verdict must also reset the stored colour. That means setLanguage, Button5Click and the Ignored path. Otherwise a later palette change would repaint an old colour onto text that has since been replaced or cleared. For Ignored, I clear the style sheet and reset the palette, then show finderText::wordLengthOutOfRange in the current language. I disable BitBtn1 and put focus back on Edit9, as a refusal does. That text function has to exist in the finder texts for each language. With no lists the function still returns early, as before. The header needs QColor, the changeEvent override and the private member.

The test loops over every bundled skin. It installs each one, checks a word against a small list, and measures the verdict as drawn, not the palette value. It takes the most frequent pixel in the label as the background and requires the most distant colour to reach at least 4.5:1 against it. The test should cover both an accepted and a refused word, and the arrow buttons under the same rule.